The same loop that reads an exact number of bytes at an offset and retries on EINTR is written out by hand in several places. The copies behave differently: only one reads in bounded chunks and sets errno to EIO on a short file. Every reader should share one behaviour.

In this file, Read loops on ::pread. It retries on EINTR and fails on a negative or zero return. On a zero return it leaves errno as it was, and it passes the whole remaining size to pread in one call. CImageSource::ReadPart has the same loop with an int count. The journal code has its own PreadAll and PwriteAll. These cap each call at kChunk, and PreadAll sets errno to EIO when the file ends early. I want one public pair in the host_file header, ReadAt and WriteAt, documented to move exactly size bytes or return false with errno set (EIO for early end). I will move the journal helpers' bodies there, probably keeping the chunk cap.

Read becomes a one-line forward, and the cerrno include goes away. ReadPart and the journal callers switch to the new functions too. ReadPart's int size now widens to int64. Tests should pin down three things: a full read succeeds, a read past end of file fails with errno EIO, and an offset beyond 2 GB is handled.